The editor session class has grown into one large object that holds everything: the per-capture-kind tool and background settings with their persistence, the undo history, the shared composite cache and the colours sampled from the picture. Each part is hard to read or test on its own, and the editing code repeats logic kept elsewhere, such as the crop's pixel rounding and the reset default for the background. I want these concerns split into separate pieces that the session ties together, with no change in what users see. Crop, reset, custom colours and wallpapers must behave exactly as before.

Right now the editing half of EditorSession reads its state straight from session members: m_contentPadding, m_backgroundSelection, m_customBackgroundColors and m_captureKind. It also holds two small caches keyed on the content image's cacheKey(), m_cachedEdgeColor and m_cachedAutoPalette, which it fills from edgeColor() and makeAutoPalette(). The constructor reads every setting from SettingsStore by hand, and the header defines the CompositeCache struct and the Snapshot struct inline. I am moving the settings into a style object built from services.settings and the kind. The cache, the snapshot and the history move into their own types, and the colour caches move into a small content-colours holder. Once that is done, the members this file touches no longer exist, so it has to change along with them.

Most of the work here is mechanical. Every read of a setting goes through m_style: padding(), backgroundSelection() and customBackgroundColors(). The capture kind comes from captureKind(), which now forwards to the style. I keep the setters such as setContentPadding, setBackgroundSelection and setCustomBackgroundColors on the session. They run the consequences of a change, like keeping annotations over the content, clearing the composite and announcing the change, so the style stays plain data plus persistence. The two colour functions shrink to calls on m_contentColors, passing contentImage(). The holder keeps the same rule: recompute only when the image's cache key differs from the stored one. This drops the last use of AutoPalette.h here.

crop builds its pixel rectangle inline, even though pixelRectRoundedOutward already does the same rounding. That helper currently lives in the session's main source file. I checked that the two agree. The inline form uses the QPoint corner constructor with ceil(right) - 1 and ceil(bottom) - 1 as inclusive corners. That gives a width of ceil(right) - floor(left) and a height of ceil(bottom) - floor(top), which is exactly the helper's {left, top, right - left, bottom - top}. So calling the helper and then intersecting with source.rect() gives the same result, and the empty-rect early return still works. The helper's declaration has to stay reachable from this file once it leaves the session header. Its new home still needs a look.

resetSidebarSettings hardcodes BackgroundSelection::desktopWallpaper() while every other field uses EditorSettings defaults. I am switching it to EditorSettings::backgroundSelection.defaultValue() so that the reset and the stored default cannot drift apart. I need to confirm that this setting exists and what default it carries. If it is not the desktop wallpaper, the reset changes behaviour, and that would have to be a deliberate choice.

Some edge cases need to survive the move. In crop, a desktop-wallpaper selection still falls back to the white preset. Composite state is saved, switched off and restored around the asset swap. The drawsShadow value is still taken from the existing assets. normalizeSelection still passes the user wallpaper list only when m_hasUserWallpaperList is set, so a wallpaper selection is left alone until the list is known. The custom-colour functions still copy the list, change it, and set it back through the session setter, so persistence and notifications go through a single path.

Tests should fix these points. Cropping a fractional rect gives the same pixel size as before, including rects that touch the source edge. After a crop, a wallpaper selection becomes white. Reset restores every sidebar field to its per-kind default, including the background selection. The edge colour and auto palette are computed once per image and recomputed after setCapturedImage or a crop. Adding, updating and removing custom colours persist, and after a removal the selection moves off the removed id.